Song titles and group names sort in one fixed order whatever the program's language. Hungarian users therefore see accented names in the wrong places. Names should sort the way the texts' language does, and this must also hold for the path that opens the database through openDatabase. A failure there must not stop that path.

Today openDatabase only calls Database::openOrCreate on the data folder's database file. On success it returns true; on failure it reports db.LastError and returns false. Nothing there tells the connection which language to sort names by, so it falls back to whatever the database records, or to the default. The main form now calls Database::setSortLanguage at show time, and this entry point needs the same call. I pick "hu" when Texts::CurrentLanguage() is Texts::Hungarian and "en" otherwise, matching the two codes the form uses.

setSortLanguage can fail, for instance when the transaction cannot open because the database is busy. Its comment says that in that case nothing is changed and names keep the old order. So I ignore the result and still return true, since failing to open over this would be worse. The call goes right after opening, before any list is read. It probably needs Texts available here, which still needs a check. A test should open the database with the language set to Hungarian and check that the recorded sort language becomes "hu". It should also check that a failed call still lets openDatabase succeed.